Holiday names read from the database are passed through to output unchecked. A name that is empty, or that holds control characters or line separators, can break a line of the `holidays` output or a feed's SUMMARY. Such rows should be rejected as damaged, and the rule for what counts as a control character should match the one the CLI already uses.

The CLI argument code has a private `isControlLike` test: a surrogate, or a code point in Other_Control, Other_Format, Separator_Line or Separator_Paragraph. `holdsControl` and `echoedText` use it. The holiday reader now needs the same judgement on names, and I don't want a second copy of that list in the calendar code. So I am moving the test into this shared file, next to `shownText`, as `isControlCharacter`, and adding `holdsControlCharacter`, which walks a string by code point. The CLI then calls these in place of its local copy, and `dayOf` in Holidays can reject a name that is empty or holds one.

The edge case is unpaired surrogates. The walker joins a high surrogate with a following low surrogate into one code point. A lone surrogate stays as a single unit, and `QChar::isSurrogate` flags it as control. This should behave the same as the CLI's `anyCodePoint`, but I still need to check that helper. Tests should cover four cases: a plain CJK name passes; an embedded newline or U+2028 is caught; an astral character such as an emoji is not flagged; a lone high surrogate at the end is flagged.